The sources are formatted inconsistently. Some tables are hand-aligned into columns, some calls wrap at a narrower width than others, and trailing comments use two spaces in some places and one in others. The whole project should follow a single formatting style, so that reviews show real edits rather than whitespace churn. Behaviour must not change.

In the picture test, the table of cases packs two entries per line and pads them into columns. Whoever edits that table next has to realign it by hand, or a formatter reflows it. The same hand layout shows up elsewhere. The switch in PicturePath puts each case on one line, and the trailing comments on the Picture enum use wider padding. Calls like GlyphButton and ShowMessageBox wrap at a shorter width than the rest of the code seems to expect. I want one consistent style applied everywhere, not piecemeal fixes. Lines should fill up to a longer limit, short bodies can stay on one line, and trailing comments get a single space before them.

For this test file, that means one Case per line, with the values unchanged. Case blocks in switches get expanded, and the enum comments are realigned. Nothing semantic moves: the sizes, names and paths stay identical. The existing tests, such as EveryPictureLoadsWithItsSize and the message box tests, should keep passing unchanged. That is the only check this needs.